Replacing a table file on disk (for example, writing the empty table before the first write into a zero-byte blob file) goes through a scratch file with a generic system-made name. If the process dies, or cleanup fails, that scratch file is left behind, and nothing can tell which table it belonged to or whether another writer still needs it. Scratch files should carry their target's name and stay recognisable as in use until the swap is done, so that later recovery can find and clear leftovers without touching live work.

Today `EnsureValidOnDisk` builds the scratch name itself. It takes the drive and directory of `name_`, asks `factory_->GetTempFileName` for a name with the "ksb" prefix, writes the four-long empty table into it, and calls `factory_->Replace`. A `KsScopeExit` calls `DeleteQuietly` if anything throws. The ini file and `KsFile::WriteReplacing` repeat this same sequence with their own prefixes. The resulting names say nothing about the target. The file is also not held between getting its name and replacing, so a sweep for abandoned files cannot tell it apart from one still being written.

I am moving this into one shared helper in io, `KsReplacementFile`, and this call site uses its `WriteReplacing` with a lambda that opens the fresh name, writes `empty`, and closes it. The helper names the file `<target filename>.<tag><unique>` in the target's folder and keeps a claim handle open until `Commit` or `Remove`. `IsShapedFor` then lets recovery match leftovers to their base name. The claim keeps a sweep away from a file still being written. I am not patching each caller's prefix, because the claim and the naming rule belong in one place.

Failure paths need care. If the fill throws, the destructor deletes the file while it is still claimed. If that delete also fails, the original error wins and the file is left unclaimed for the next recovery. `KsBlobFile::DeleteQuietly` loses its last use and goes, along with its declaration in the header. Whether `KsFileName` is still needed here needs a look. `kNewFileTag` has to be defined where this class can see it. Tests should pin down that a throwing fill leaves no scratch file behind, that a commit replaces the target, and that an interrupted write leaves a file whose name `IsShapedFor` matches to this table.